Today the chart knows only two unit systems, traditional (kcal, mmHg) and SI, and that choice is a single yes/no setting. We want a third, imperial (°F, Btu), shown throughout the chart, its labels and the point table. Range setup has to follow the chosen unit system, not a boolean, so the new choice can flow through without breaking the existing traditional and SI charts.

Right now computeRanges copies the boolean s.si into the frame. It picks ENstep as 5.0 for SI and 1.0 otherwise. It counts the enthalpy family in kJ, converting with kKJPerKcal, when SI is on, and in kcal steps of 1.0 otherwise. Elsewhere the settings are becoming a UnitSystem stored in s.units, with an isSI() helper. The drawing code now asks f.isIP(), and the table code takes the units value. That means the frame has to carry units, not si, or the drawing code won't have the information it needs.

The smallest correct step here is to store f.units = s.units. The two SI branches then test s.isSI() in place of s.si. That keeps SI and traditional ranges exactly as they are, and imperial falls into the non-SI branch for now. I could add an imperial branch to the enthalpy count, but the gridline placement for °F seems to be worked out in a separate grids structure, so I'll leave the ranges alone. Tests should confirm that SI still gives nEN counted in 5 kJ steps, and that a header round-trip keeps isSI().